The command line can only write the formats it has always written, through its own run-writing code, and it has none of the newer output choices. It should offer the game-chat formats (minecraft-hex, minecraft-section, minecraft-ampersand, minimessage, terraria) and the options --bold, --italic, --underline, --strike, --plain-spaces and --max-length N, the last one giving an error when nothing fits. Every format, preview-page included, should produce exactly what the window produces for the same input and options. The existing formats, used without the new options, must keep their current bytes.

Right now convertInput takes one of two paths. When the format is bbcode, bbcode-hash, html, preview-body or preview-page and lines may join, writtenByConversion sends it to the conversion pass through an OutputSink. Every other case goes to writeFromRuns, which builds ColouredLines and writes them with the CLI's own RunMarkup table, JSON writer or ANSI writer. preview-page is a separate OutputFormat, and each of the two paths writes its head and tail itself. That leaves the command line with its own second copy of run writing, and that copy knows nothing about formatting codes, plain spaces, a column step or the chat formats.

The engine now has target writing with writeTarget, fitTarget and TargetOptions, so I will drop the CLI-side writers and send everything through it. Options will carry an OutputTarget, a previewPage flag, the formatting bits, plainSpaces and an optional maxLength. TargetOptions gets built from those, with the line break set from lfLineEnds. I will keep the conversion pass as a fast path, but only where the writer's contract says the output is identical: bbcode, bbcode-hash, html or preview-body, with joinLines on, no formatting, no plain spaces and step 1. In every other case writeTarget writes the output, so nobody has to keep a per-format markup table up to date anymore. I could instead have extended runMarkupOf with formatting and step, but that would copy engine logic back into the command line.

A preview page becomes the preview-body target plus a frame. Writing pageHead before both paths and pageTail after them removes the duplicated framing. The length budget has to count the frame. The head and tail are ASCII, so their byte size equals their UTF-16 length, but each one ends in a single CR LF. With LF line ends writeText writes one character fewer for each, so the frame shrinks by 2. The budget passed to fitTarget is maxLength minus the frame, clamped at 0 so it cannot wrap around. The result only counts as fitting when the body fits and the frame itself is no longer than the limit. On failure I throw CliError with kExitFailure and the message "cannot fit in %1 characters; the shortest is %2", where the shortest length includes the frame.

The step is worked out before the swatch file is set up and before anything reaches standard output. A --max-length failure therefore leaves no partial output on stdout and no swatch file. Without --max-length the step is just 1 and nothing gets measured. Formats other than preview-page get empty strings for head and tail, so writing them is a no-op.

Other parts need changes too. The parser has to map format names onto the engine's target list, with preview-page slotted in after preview-body. It has to reject formatting options the chosen format cannot write and keep formatName for messages. The help text needs the new formats and options. The template format's patterns move into the target. The old json_runs and run_markup files probably go away, but I still need to check for any other callers.

Tests should check several things. The conversion path and the target writer must give identical bytes for the four shared formats. The preview page must come out the same with LF and CRLF endings. A --max-length equal to the shortest possible length must succeed and one unit less must fail with the exit code and message above, including when the limit is smaller than the frame alone. With a failing limit, stdout must stay empty and no swatch file may be written. Formatting and --plain-spaces must push bbcode onto the writer path with the expected output.